The range-for loop in `defaultProgramIni()` is wrapped in a way that doesn't match how the project's formatter lays it out, so formatting checks or reformatting runs flag it. The loop should be reflowed to the formatter's style while producing exactly the same INI text.

`defaultProgramIni()` builds the default INI text. It writes a `[Zobrazit]` section with one `key=1` line per entry of a braced list of seven keys: Standardni, Okna, Databaze, TipyDne, StavovyRadek, PanelOutlook and Tipy. Right now that list is split across two lines, continuing under the first key. That is probably not what the configured formatter produces, so any format check on this file stays noisy.

I want the formatter's preferred layout: break after the colon of the range-for, and put the whole brace list on one indented line. I don't rename anything or change the order of the keys. I also leave the `[Otevreni]` and `[Volitelne]` sections alone. The behaviour is identical, so no new test is needed. Any existing test that compares the generated default INI bytes should still pass unchanged, and that is the right thing to confirm. Other files may get similar reflowing as part of the same pass.